The project's build is being tightened so that implicit sign conversions are reported and fail the build. The line-diff search indexes vectors with signed long positions (diagonal offsets, line positions), and every such subscript now trips the warning. We want this file, like the tests and validators elsewhere, to compile cleanly under the stricter flags without changing how the diff behaves.

The search in this file works in signed longs throughout. The forward and backward diagonal tables are plain std::vector<long>, sized 2 * max + 3 and read at offset-based indices such as offset + 1. The line-number arrays a_ and b_ are const std::vector<std::uint32_t>, read at signed positions from left, top, bottom and so on. Each subscript silently turns a long into size_t, which is exactly what -Wsign-conversion flags. The indices are never negative where the code reads them: offset = max + 1 keeps diagonals nonnegative, and positions stay within the line ranges.

Putting static_cast<std::size_t> at every subscript, as the tests do, would clutter a dense algorithm and hide its logic. Instead I'll add a small template wrapper with operator[](long) that does the cast in one place, plus a (count, value) constructor and one taking a vector to move from, and size(). The tables and a_/b_ switch to it, and the indexing code stays as written. Const and non-const operator[] are both needed, since a_ and b_ are const and the tables are written to. The constructor must accept whatever vector a_ and b_ are built from now. Tests should confirm the diff outputs are unchanged, including the case where the max_cost_ cap ends the search early.